The image-writer tests carry trailing commas in two braced tables: the format list `kFormats` and the malformed-raster `cases` array. Their layout stands apart from the style of the surrounding test code, which is being tidied in the same pass. I want both tables laid out the same way as the rest of the tests. No entry, value or expectation may change. The tests should still check exactly what they check today, with less formatting noise in review.

Both tables end their last element with a trailing comma, and each has a closing brace on its own line. `kFormats` closes with "},\n};". The `cases` array in MalformedRastersFailWithAMessage opens with a bare brace, and its seven entries are indented one level beneath it. A formatter probably treats a trailing comma as a request to keep one element per line with a separate closing brace. That is why these two tables look unlike the more compact initializers elsewhere. The companion cleanup in the publishing tests points the same way: fewer special shapes and less ceremony.

My fix is to drop the trailing commas. Then the closing brace of `kFormats` sits on the OpenEXR line, and the `cases` entries line up under the first one after "const Case cases[] = {". I could instead reformat by hand and keep the commas, but a formatter would likely fight that on its next run. Removing the comma is the smallest change that gives a layout the tooling probably reproduces on its own.

This is purely cosmetic, so the risk lies in transcription. I must keep all seven cases, including the INT64_MAX row and the nullptr raster row. Each "\u00d7" escape in the size strings must stay intact, and the OpenEXR lambda and its 1.0 / 2048 tolerance must stay unchanged. No new test is needed. Both tests, DecodeInFFmpegToTheExpectedPixels and MalformedRastersFailWithAMessage, should run over the same formats and cases and pass as before.